Today the calc formatting header passes numbers around as bare `const uint8_t*` pointers and writes input tokens into a `uint8_t` span. Nothing in the types says how long a number or a result record is. The formatting calls should take a properly typed number, and ShowResult should take a result record whose size is known, so that callers cannot pass the wrong kind of buffer.

Right now FormatNumberForInput and DrawNumberLine take `const uint8_t*` and trust the caller to point at a full BCD number. Callers pass `emu::KEKKADATA.Data()` directly. ShowResult gets the same raw pointer, and only a comment says the record is two 14-byte numbers. I plan to switch the number arguments to `const BcdNumber&` and make the token output a `std::span<char>` with a `std::size_t` length. I will also define `ResultRecordBytes` as `2 * BcdBytes` here, so ShowResult can take a fixed-extent span of exactly that size. ShowResult also starts answering the kind of text it shows.

The callers need updating. The answer-key path should copy the first number out of KEKKADATA through a small helper. That path will now hold a char buffer, so it has to cast when it hands the bytes to ReplaceLineBytes. The length is still clamped to kInputLineCapacity. The stub file needs new signatures too. Tests should check that FormatNumberForInput still returns 0 for a special value. They should also check that the token bytes match what the old `uint8_t` version wrote.